Two problems with the validity checks. First, the "Big contact area" warning fires too early. Radii must be at least four times the contact size, so a ball running in its standard groove (radius 0.52 d) at ordinary service loads gets flagged, even though the Hertz error there is still acceptable. The limit should be set so that such cases pass and only truly oversized contacts are flagged. Second, nothing catches a modulus that no real material has. This happens, for example, when a value in Pa is typed into the GPa box. That input should produce its own message, in SI or ksi wording, and mark the offending body's modulus field.

Right now `ValidityVerdicts` lists a radius in `radiiTooSmall` when it is below four times the contact size in its direction. For a ball in a groove that nearly fits it, that limit is stricter than the Hertz parabola error justifies. At a semi-axis of R/3, the circle's next term adds roughly 8 % of the gap in the conforming case, and that is the error the "Big contact area" message tolerates. So I will lower `kRatioLimit` to 3 and update the header comment on `radiiTooSmall`. The moduli are checked only against a lower bound of 1.4e11 Pa, and only when a hardness is requested. An absurdly large modulus goes straight through with no warning.

I will add a separate `emodBeyondMaterial` list next to `emodTooLow`. It names "E1" or "E2" when the value exceeds 1.5e12 Pa, which is above diamond at about 1200 GPa. Unlike the hardness check, it applies whatever the contact kind and whether or not hardness is requested. A separate verdict is better than widening `emodTooLow`, because that one is gated on `hardnessRequested` and sends a different message. The message line follows the existing pattern: 670 for GPa and 671 for ksi, through `modulusBeyondMaterialLine`. In `validityMessageLines` it goes right after the modulus message and before the max-stress messages, appears at most once, and the comment describing the order needs updating to match. Elsewhere, the warning kind needs its language line, and the window has to colour the E1/E2 boxes and clear that mark along with the other verdict marks.

Tests should pin down the following. A 6205 inner-race ball at 200, 500 and 800 N gives no contact-size warning. At 2000 and 5000 N it is flagged, with R2y listed. For the modulus, 1200 GPa and exactly 1500 GPa are not flagged because the comparison is strict, 1.5001e12 is flagged, and having both bodies over the limit in a line contact yields one warning.